Every operator that reads a start node from its input rows (expand, variable-length expand, reachability, shortest path) checks the column and skips null sources in its own way. The resulting errors disagree: a missing column is "column not found" in one operator and a generic execution error elsewhere. These operators should share one row-reading behaviour, with consistent errors that name the column.

Today the input row cursor offers only `advance(check)`, which runs a per-chunk validation callback and moves to the next live row. ExpandOperator, VarExpandOperator and ReachOperator each write a lambda that checks the column is in range and of kind NodeId. They then loop, skipping rows where the column is null, and build `NodeId{source.raw(row)}` themselves. ShortestPathOperator does the same check for its two end columns. The bodies have drifted apart. Expand reports an out-of-range column with `column_not_found`, while the others fold both cases into one `execution_error` whose message does not say which column.

I'll put this on the cursor. It owns `chunk_` and `row()`, so it can advance to the next row holding a non-null node and hand that node back. An error or exhaustion from `advance` passes straight through, and null rows are skipped inside the cursor. Shortest path needs two columns and its own loop, so I'll also expose the per-column check as a static function it can call twice. That yields one set of messages: a missing column gives `column_not_found`, and a wrong kind gives `execution_error` naming the column number. This needs `<string>` for `std::to_string`.

Tests should pin down three things: null sources are skipped, a missing column gives column-not-found, and a non-node column gives the new message. Any existing tests that expect the old message text probably need updating.